The client test fixture defines its own static fake clock, and another test helper keeps separate clock handling. Tests should share one fake clock that each fixture owns, so timing stays per-test, is not global, and is written in one place.

Today the fixture's file declares a namespace-level FakeClock struct with a static atomic `now` and a static `advance`. That makes the clock process-wide state shared across every test. Another test helper, the bus class with onSend, probably needs the same kind of clock, so each would otherwise keep its own copy. I am moving the clock into a shared test_support::FakeClock in its own header. The fixture holds it as an instance member `clock`, and the bus helper holds it as `clock_`. The static pollingMachine and polls already exist for the procedures' polls. Those polls likely run from a static callback that cannot reach fixture members, so I am adding a static atomic pollingClock pointer alongside them.

Other things have to change with this. SetUp and TearDown probably need to set and clear pollingClock. Every use of FakeClock::now, read and advance has to switch to the member. Any definition of the static `now` in the source file has to be removed, and that still needs a look. Tests should pin down that advancing one fixture's clock fires what falls due, and that a fresh fixture starts from a clean clock.